When a bench page clicks a gauge, nobody can tell where the delay before the updated picture goes. It could be the session hearing the click, running the next cycle, drawing the windows, or composing the page update. The first picture after a press or release should report those times in milliseconds, so click latency can be diagnosed.

Right now `mouse` handles press, move and release, then collects the log and signals a change. `runCycle` runs one host cycle and records it. Nothing notes when any of these happen. I want a timestamp when a press or release is heard, and I leave out moves because they are frequent and not clicks. Then I stamp the first cycle after it, in `runCycle` right after `host.runCycles(1)`, and only if no cycle has been stamped yet. I also stamp the first redraw after that cycle. `pageUpdate` reports the intervals once and resets the times.

A new click overwrites any pending times, so only the latest click is measured. This is simpler than keeping a queue. A test should check three things: a move leaves no record, only the first pixels message after a click carries the "click" times, and cycled ≤ drawn ≤ composed.